Some callers need to know two things about the same span of bytes: where a primary marker first occurs, and whether a second marker (for example "CDN", compared ignoring case) appears before it. Today they can only get this with two separate searches over the content, one per marker, and that doubles the scanning cost on large inputs. The search kernels should be able to report, in one pass, the first position of one marker and also whether another marker was seen up to that point. The second marker must never be missed when it starts before the first.

Right now every search kernel takes one MarkerPattern, scans [start, stop) and returns the first hit or stop. The portable kernel checks each offset against the pattern's fold and value bytes. The function pointer type is declared locally in this file, and again in the tests. A file-scope constant kFindKernel is set once from ChooseKernel, which checks for avx2 on x86-64 and falls back to simd::FindPortable on other targets. FindMarkerBefore calls through that constant. Because the kernel only knows about one pattern, a caller that also wants to know about a second marker has to scan the same bytes again.

I'll extend the kernel signature with an optional watch pattern and a bool out-parameter. The portable kernel checks the watch pattern at each offset before it checks the find pattern, so a watch hit at or before the found position always sets the flag. The vector kernels work in 64-byte stretches and only stop at the end of a stretch. For them the promise is weaker: the flag may be set for watch starts up to the end of the stretch holding the find, but it never misses a start before the find. When watch is nullptr, behaviour should match what the kernels do today.

The pointer type moves into the simd namespace as simd::FindKernel, so tests and other users share one definition. I'm also replacing the file-scope constant with simd::BestKernel(), which keeps the chosen kernel in a function-local static. That way code in other translation units can get the chosen kernel without depending on static initialization order. FindMarkerBefore passes nullptr for both new arguments. The AVX2 and SSE2 kernels have to take the new parameters too. The data buffer must hold enough bytes for the longer of the two patterns.

Existing kernel tests just pass nullptr, nullptr. A new randomized test should scatter both markers in random text and compare each kernel against FindMarkerReference. It should check three things: found equals the reference find, clamped to stop; watched is true whenever the first watch start is at or before found; and if watched is set, the first watch start is below min(stop, found + 64).